The history restore test also asserts how a kept version is stored: that its settings content is shared with the other version, and its exact counts of models, camera sets and tracks. These are storage details, not restore behaviour, so the test should stop pinning them.

In ARestoreBringsBackTheNewestOtherVersionAfterKeepingTodaysPair the test checks four things. The index holds two versions. The newest version's layout is "A". It then compares index.versions[0].settings.content with index.versions[1].settings.content, the "stored once" check, and requires {models, cameraSets, tracks} to equal {1, 1, 0}. The first two checks state what a restore must do. The last two describe how the history index stores and counts a kept pair. If that bookkeeping changes, the test fails even though nothing is wrong with restoring, and the failure points at the wrong thing.

I'm dropping those two assertions and keeping the version count and the layout check, plus everything after them that drives the restore. The start test has a similar hook that watches the log at minimise time, and that is coming out as well. I'm also including <functional> explicitly, since this file probably uses std::function-based hooks without including the header itself. What the test should still fix in place is this: there are two versions, the newest holds layout "A", and the restore brings back the right content.